An impressions-only job produces noisy impressions of input images but no labels for them. The job should also be able to write, when asked, a mask per impression, the minutiae of each impression (as xyt or fmr, beside the impression) and a manifest. Minutiae should come from an .xyt file next to the input or from the tree's Minutiae directory. This lets datasets built from existing images carry the same ground truth that generated fingerprints do.

Today the noise_work worker holds the job's shared InputListing and makes the impressions of each input file in make_impressions_of, but it writes nothing besides the images. The coordinator now makes Minutiae, Masks_k and Manifest directories and later joins the per-input-file manifest parts the workers write in input file order. So the worker has to know where each label of an input file goes. I put that into static helpers on noise_work taking the RunSettingsBlock, entry and file, so the coordinator, which probably needs the part paths when it merges, and tests can compute the same paths without a worker. The entry "." stands for files lying directly in the input directory and must add no directory level, otherwise paths would get a stray "./" segment. That is the main edge case a test should pin down, next to the mask and minutiae paths for impression k and the xyt and fmr extensions.

Minutiae of an input file come from an .xyt file. It can sit beside the image, or, when the input directory is itself a tree's Fingerprints directory, in that tree's Minutiae directory. A missing file means there are no minutiae and is not an error. A file that exists but cannot be read is reported. I forward-declare RunSettingsBlock and include minutiae.h and vector.